Several service test suites each carry a private copy of the code that opens a plain Unix-domain connection to a listener and writes raw bytes to it. The copies have drifted apart. The soak tests loop until every byte is sent. The connection tests and the raw peer helper make a single send call and treat a short write as failure, so a large frame can be reported as "server closed" when it was only partly written. I want one shared way for tests to connect and write, with the same behaviour everywhere, so results stay trustworthy and there is one place to fix.

The soak test file defines `connectTo` and `sendAll` in its anonymous helpers. `connectTo` creates an `AF_UNIX` stream socket, copies the path into `sockaddr_un` with `strncpy` bounded by `sizeof(sun_path) - 1`, and returns the descriptor, or -1 after closing it if `connect` fails. `sendAll` calls `send` with `MSG_NOSIGNAL` in a loop, drops the sent prefix each time, and returns false as soon as a call returns zero or less. The connection tests have a near-identical `connectRaw`, and `RawServicePeer` does the same work inside its constructor. Their write paths differ, though. Both `writeAll` and `RawServicePeer::write` make one `send` call and compare the result to the full length.

That single-call form is the real problem. A stream socket may accept only part of a buffer. Frames in these tests can be large: the soak test builds a 1 MiB echo payload. A partial write then looks the same as a refused write, and a test asking "did the server close?" can get a false answer for the wrong reason. The duplication is what let the behaviours split. I plan to move both operations into one shared test-support header, with a connect function and a `sendAll` that keeps the soak file's loop. The callers will delegate to it, so every suite gets the complete-write behaviour.

I could instead have pointed the other suites at the soak file's helpers, or at `ServiceTestSupport.h`. The soak helpers sit in an anonymous namespace in a test translation unit, so they cannot be shared. `ServiceTestSupport.h` belongs to the platform service tests, while the soak test lives under tests/soak. A small neutral header under tests/support, next to `ScopedEnvironment.h` and `TemporaryFolder.h`, fits both. I will keep the thin local wrappers `connectRaw`, `writeAll` and `RawServicePeer::write` so their call sites and comments stay as they are. In the soak file I will call the shared functions directly and remove `sys/un.h`, which nothing else there uses. `sys/socket.h` is probably still needed there for other socket calls, so it stays. In the raw-peer file `cstring`, `sys/socket.h` and `sys/un.h` can go.

Some edge cases carry over unchanged. If `socket` fails, the old code passed -1 to `connect`, which fails, closes -1 and returns -1. The caller still sees -1, and the shared version should keep that contract. Paths longer than `sun_path` are still silently truncated. Temporary folders keep these paths short, but it is worth remembering. A write that the peer closes mid-loop must return false rather than raise SIGPIPE, so `MSG_NOSIGNAL` stays. In the soak test, the sender threads block in `send` while the application is not reading. The looping version keeps them blocked until the peer closes, which is the intended condition.

The existing tests mostly cover this already. The never-reading peer test checks `closedByPeer` after the send loop stops. The unfinished-frames test checks the bound. The idle-connections test checks that 1500 peers connect. The broken-framing tests in the connection suite must still pass through the new write path. A useful extra check would write a frame larger than the socket buffer to a peer that is reading, and confirm the write reports success.